When the tester's window stops answering, the ticks we send it are quietly lost. The send result is thrown away, so nobody learns that the replay or live feed has gaps. We want those lost ticks counted and reported once as an error: either when the tester answers again or when the link closes. Also, the fine system-timer resolution is now requested whenever the pulse timer runs fast, even if nothing is going to the tester. It should be held only while a replay is actually being sent to the tester, to avoid keeping the whole system's timer fine for nothing.

Today connectTester and disconnectTester call backend_.sendMessage directly, and the backend interface returns void. The Win32 backend already knows the outcome: SendMessageTimeoutA either succeeds, fails with an invalid handle, or otherwise fails (it times out or the window is hung) and gets classified. It only feeds that outcome to its send policy. The recorder never learns that a tick did not arrive. Separately, startTimer calls timeBeginPeriod(1) for any Pulse timer under 100 ms, and stopTimer ends it. So the fine timer follows the timer and not whether a replay really goes out.

I make sendMessage return a SendResult and route every tester send through one recorder helper, sendToTester. It counts NotAnswered only when the message is WM_TICK, since control messages being lost is a different matter. On any Delivered result it flushes the count, so the report comes when the tester is responsive again. NoWindow neither counts nor reports. disconnectTester also flushes, so a count left behind when the link closes still gets told. The report resets the counter before calling showError. That matters because showError now defers its modal box to the message loop rather than blocking inside another program's message, and I don't want a re-entrant send to report the same ticks twice. The wording picks singular or plural.

For the pace, I move the decision out of the backend into a new keepTimerPace(periodMs), where 0 means none. The recorder's updateTimerPace asks for the pulse interval only when the test-data box is checked, a tester is linked and the pulse timer is enabled. It runs after connect, after disconnect and at the end of onTestDataClicked. Other places that enable or disable pulseTimer_, such as replay start/stop and the watchdog, probably need the same call, and I still need to check those. The memory backend logs "pace N" only on a change, which keeps the tests readable.

Tests should set MemoryBackend's sendResult to NotAnswered, feed several ticks, then switch it to Delivered. They should check that one error names the right count and that ticksNotTaken() returns to 0. Further tests should check that unticking reports a pending count, that non-tick failures are not counted, and that the pace log goes to the interval on connect and back to 0 on disconnect.